The German hint on the "Tipp ausdrucken" button in the tip page's button row reads "Drucken SIe hier die berechneten Tipps aus", which has a stray capital I. Users see this typo as a tooltip. It should read "Drucken Sie hier die berechneten Tipps aus" so the interface text looks polished.

In TTippSeite::knopfzeile the BitBtn7 button is built through the knopf helper. Its hint string contains "SIe", a caps slip, where it should have "Sie". The fix is a one-word text correction in that literal. The object name BitBtn7 and the caption "Tipp ausdrucken" stay the same, and so does the layout. I'm not changing any logic. This belongs with a wider sweep of German UI typos: in the calculation page I also need to fix "selterner", "Quersummerverteilung" and "gerade/ungerade Zahlen". Those strings probably also act as lookup keys for translations, so any catalog entries keyed on the old text need a look.

A parameterized test in the main-window tests checks each hint by object name. Its BitBtn7 expectation has to change to the corrected text at the same time, or it will fail. That test should pin down the exact new string, so the typo can't come back.